The standardized spectral density should not depend on the units a series is measured in, but today it does. For small-unit series, whose lag-0 autocovariance falls below the tolerance, the density comes out unstandardized. For very large-unit series, the autocovariances can overflow. Any series that actually varies should be standardized by its own lag-0 autocovariance.

Right now spectral_density accumulates the lag products in long double. It converts each c_k = sum/n to double, then picks a divisor. That divisor is c[0], except when |c[0]| falls below limits::kTolerance, where 1.0 is used instead. So a series in small units, with a variance near 1e-18, is effectively not divided at all, and its density scales with the units. At the other end, a series in very large units can give an autocovariance that overflows the double conversion even though the long-double sum held it. That tolerance fallback is the wrong guard. A constant variable (standard deviation below 1e-11) should get all-missing figures anyway, which is probably decided before this point, though I want to confirm that before relying on sums[0] > 0.

My plan is to keep the raw sums in long double and form the ratios sums[k]/sums[0] before narrowing to double. The n cancels, and each ratio stays within ±1, so c[0] becomes exactly 1 and the density is 1 + 2·Σ. The header comment needs to say that any varying series is standardized by its own c0, however small. For the test, I will scale a wandering series by 1e-9 and by 1e300 and require every density in all three windows, j = 0..10, to match the unscaled result to within 1e-12 relative.